The folder-relative file helpers (OpenFolderBeneath, CreateFileBeneath, GetFileAttributesBeneath, MoveFileBeneath, DeleteFileBeneath) take narrow names in the ANSI code page. A file whose name that code page cannot spell cannot be opened, renamed or deleted through them, and names read back from a listing can come back with characters lost. These helpers should take UTF-16 names on every platform, so any name can be opened, moved or deleted exactly. They must still reject empty names, "." and "..", and names containing path separators. The narrow listing-beneath-a-folder helper should go away.

Today on Windows each "Beneath" helper takes an LPCSTR component. ComponentToWide checks that it names a single item and then runs it through MultiByteToWideChar with CP_ACP. ChildPath joins the result onto the folder's own path from GetFinalPathNameByHandleW, and the helper calls the W API. Everything after the conversion is already wide. The only lossy step is the narrow entry point: any character outside the active code page has no narrow spelling, so the caller cannot name that file at all.

The fix is to move the wide boundary out to the callers. The helpers take LPCWSTR, and ComponentToWide keeps its checks but rewritten for wide characters. It still rejects nullptr, an empty name, L"." and L"..", and any L'\\', L'/' or L':', setting ERROR_INVALID_NAME. After the checks it just copies the string. With no conversion left, the old failure path where MultiByteToWideChar returned zero disappears, and the temporary buffer goes with it. ChildPath's signature changes to match. The rest of ChildPath, the GetFinalPathNameByHandleW call and the joining logic, stays as it is.

I could keep the narrow signatures and add wide overloads beside them. That would leave two ways in, and the narrow one would still drop characters quietly. A single wide signature shared by both platforms is simpler. The POSIX side already has a way to turn a wide name into the system's bytes: its ComponentToSystem moves to LPCWSTR and WideNameToSystem. The platform header also gains WIN32_FIND_DATAW and the wide find, attribute and current-directory calls, so callers can be wide throughout. FindFirstFileBeneath goes away on both platforms. It only produced an A record, with the name converted to the code page and so lossy. Callers that list a folder probably need to move to the wide find functions on a full path; each of them still needs a look.

There are edge cases. The Windows check also rejects ':', which stops alternate-stream syntax from reaching a child path. The POSIX check rejects only the two slashes, and that difference is not new. On POSIX, names that are not valid UTF-8 come back in wide form as lone units 0xDC00 plus the byte. On Windows, such a unit passed through here goes straight to the OS unchanged, which is the point: no translation happens. MoveFileBeneath still validates both names before calling MoveFileExW, so a bad target fails without touching the source.

Other changes follow. The shared declarations of these functions must change to LPCWSTR. Every call site now passing a narrow string must either hold wide names already or convert once at the edge. I will walk them all, and the compiler should flag each mismatch. Any code that used FindFirstFileBeneath needs a replacement listing path before this builds.

Tests should create, stat, rename and delete a file whose name includes characters outside cp1251, through a folder handle, and confirm the exact name appears in a wide listing. They should check that nullptr, L"", L".", L"..", and names containing '\\' or '/' fail with ERROR_INVALID_NAME on both platforms, and ':' on Windows. On POSIX, a name holding a raw non-UTF-8 byte should round-trip from a wide listing back into DeleteFileBeneath.